The quick product dialog loses its translated column titles after every search: the grids end up headed by raw database field names. A table's DBVer version column appears as if it were product data, and yes/no flags such as "deliverable in 24 hours" show as words instead of check marks. In the selected list, the kind column shows a bare 0, 1 or 2 rather than Spare, External or PDB. Prices are formatted differently from the rest of the application. These should read properly, and products created from the selection must still come out exactly as before.

Today `search()` calls `grid->clear()` and then `setHorizontalHeaderLabels(names)` with the query's field names, so whatever titles the grid had are thrown away. `cell()` finds a column by comparing its header text, case-insensitively, with a field name such as "Price" or "Name". This is why the header text has to stay equal to the field name. If I simply kept the translated titles, `AddItem()` could no longer find its columns. The two jobs, display title and lookup key, need to come apart.

My plan is to store the field name on each header item under its own role and have `cell()` match on that role instead of the text. In `search()` I collect the current header texts before `clear()` wipes them. I then build one header item per field, carrying the old title as text and the field name as data. I reuse the old titles only when their count equals the new field count. Otherwise, on a first search or a changed query, I fall back to the field name, so a mismatch never puts a title over the wrong column. One thing to keep in mind: a column that has no header item yields an empty title string, so the grids probably need to be created with real titles.

While building headers I hide any column named DBVer, compared case-insensitively. Hiding keeps the column in place, so indexes stay aligned with `query.field(c)`, which matters more to me than removing it. For cells, a field of type `db::FieldType::Boolean` gets a check state from `asBoolean()` and no text. Every other field keeps `asString()` as before. That means `cell()` returns empty text for a boolean column. That is acceptable because `AddItem()` only reads name, description, supplier, price, currency and code.

In the selected list I want the kind column to show a word while `selectedLines()` still sends the page number, since the product creation reads it as a number. I give the type column a value role holding `page` and make it a shared role with the price, which already keeps its number next to its formatted text. `selectedLines()` then emits the integer for the type column and the two-decimal C-format number for the price. The displayed forms, with words and thousands separators, would not parse back, so those values must never leave as text.

For the price text I drop `QLocale().toString` and use `FormatFloat` from the formula module with a thousands-separated, two-decimal pattern. The main form's overview moves to the same helper, so the two screens format alike. Parsing is unchanged: the grid text is read with `QLocale::c()`, and an unparsable price still becomes 0.0.

A test should check several things. Translated headers survive a second search. `cell()` finds "Price" while the header reads something else. A DBVer column is hidden but the columns after it still map to the right fields. A boolean field shows a check state and no text. `selectedLines()` still yields "0"/"1"/"2" in the first field and a plain number like 1234.50 for the price, while the tree shows the kind word and the formatted price.